Signing in with an activation code feels slow. After the code is accepted, the client asks the gateway for the tool catalog, then for the usage, then checks each local agent one after another, and every request opens a fresh connection. None of these later steps depends on another, so the user waits for the sum of them. Sign-in should wait only for the slowest one. Later gateway requests from the same window, such as refreshing usage, should reuse an open connection instead of reconnecting. What the dashboard shows after sign-in must stay the same.

Today `_activate_worker` builds a `GatewayClient` from the server URL and the HTTP options and calls `activate`. It then calls `tool_catalog` with the new token, then `usage`, and only after that loops over `client::AGENT_TABLE` calling `desktop_client::agent_status` for each tool. The catalog parsing sits inline: it keeps only object entries with a non-null `tool_id` and keys them by its display text. `_usage_worker` builds its own client as well. Every task starts cold, and the sign-in steps run strictly one after another even though only activation has to come first.

I want the whole sign-in sequence in one desktop_client function, `sign_in`. It takes the gateway, the code, the fingerprint, the list of tool ids and a detection callback. It activates first, then runs the catalog request, the usage request and local detection together, and returns the state, usage, catalog and statuses in one result. The window only collects tool ids from `AGENT_TABLE` and passes `agent_status` as the callback, which keeps the Qt code free of threading. The catalog parsing moves out too, so that the window and its tests share one reader instead of two. `ToolCatalog` becomes the desktop_client type for the same reason. For connection reuse, the task context carries a shared `platform::HttpSession` owned by the window, and both workers pass it to the `GatewayClient` constructor, which hands it to `http_fetch`.

Some things need care. Detection now runs while requests are in flight, so I still need to check that `agent_status` is fine to call off the worker thread. The session is shared across concurrent requests and across tasks, so `HttpSession` has to tolerate that; that needs a look. If any part throws, the error must still reach the existing catch in `_activate_worker` so the busy state clears as before. The filtering of catalog entries must not change.

A test should stand up a loopback gateway that records the order in which requests arrive. Activate must come first. The catalog and usage handlers should hold their answers until the other parts, detection included, have begun, with a time limit so that a sequential run fails instead of hanging. The test must also check the returned catalog, usage and statuses, and use only an obviously fake token.